A web page inside the game window can ask to go full screen, for example through a player's own full-screen button. Today that request is not tied to the window's own full-screen mode, the one F11 gives, so the two can end up out of step. The page's full screen and the window's should act as one. When the page enters, the window takes F11's full-screen mode. When either side leaves, by the page itself, Escape or F11, the other follows. The launcher's page should still be refused full screen and leave its window as it was.

The game window already moves between its modes with F11, and hiding keeps full screen. The web views have no say in this yet. Left alone, the engine would make the whole top-level full screen by itself, bypassing the window's mode and its rect handling. So I want the backend to refuse full screen by default and turn the engine's enter and leave signals into messages, kPageEnterFullScreen and kPageLeaveFullScreen. A view's owner can opt in with WebAllowFullScreen and ask the page to leave with WebLeaveFullScreen. The game window opts in. The launcher does not, so its request is refused and its rect is untouched. To leave, I run the page's exitFullscreen in our own script world, because page script could have replaced that method in the main world.

The game window then handles both messages by switching its mode. When the window itself leaves full screen through F11 or Escape, it has to ask the page to leave too. Edge cases matter here. If the window is already full screen from F11, a page request changes only the page's state. When the page later leaves, the window goes back to windowed, whichever way full screen was entered. F11 while the page is windowed still enters window full screen without touching the page. A repeated request from a page that is already full screen must not post a second message, and an exit from a page that is not full screen posts nothing. Escape should still reach the focused page. F11 should not, since the window owns it.

The headless backend needs the matching pieces: a per-view flag for allowed full screen and one for page full screen. RaisePageFullScreenRequest returns false when the view is not allowed. The test walks a table of steps and checks each one only after its messages are handled. After every step it checks both the window mode and the page flag. At the end it checks that Escape is the only key dispatched to focus.